Cleaning up after an interrupted run must never delete a user's file just because a stale note names it. This matters most for names our runs never produce, such as an empty file inside a subfolder. The test for this should cover that case, not only a plain top-level name.

The test AFileOfSomeoneElsesNamedInANoteStays seeds the folder with aged notes and parts, then calls PublishAfterwards. It checks that theirs.jpg survives even though a note and an "ours" part point at it. It also checks that another run's .part is left alone. What it does not exercise is a note whose name carries a path separator and points at an empty file one level down. That case probably takes a different branch when the cleanup decides whether a named file is a leftover of ours. An empty file could look like a placeholder we created, and a nested name is one we never write, so the two together are the risky mix.

I'll extend the existing test rather than add a new one, because the setup of aged notes and parts is the same. I add Sub/empty.jpg with its own note and part, then assert the file still exists. The top-level listing stays as it was, which implies the ef note and part are cleaned while the file they name is kept. The aging loop touches only direct entries, so Sub itself is aged but not the file inside it. The code under test probably still needs a look for how it handles nested names.